The support report covers each adapter's statistics, Green Feature state, advanced settings, EEPROM and registers, but says nothing about the adapter's VLANs. Family adapters whose driver carries VLANs should have their VLAN listing included, in both the text report and the JSON output.

Today reportAdapter fills counters, green, settings, registers and eeprom for a family adapter, and adapterSection and reportJson render exactly those parts. The VLAN listing already exists as listVlans, which takes the parent indexes of all listed adapters plus the current parent, so the report has to hand the full adapter list to reportAdapter. The gate should be the same driver-version threshold the VLAN page uses, kFirstVlanDriverVersion. Each VLAN entry carries only an adapterIndex, so the renderers also need the adapter list to look up the virtual adapter's description. I'll guard that lookup against an index that is out of range and print an empty description in that case. I'll also cast the index to size_t, which probably turns a negative index into a huge value that the bound check then rejects.

For the JSON header I'll declare vlansJson beside settingsJson, taking the listing and the adapters span. It emits vlan_id, adapter_index, connection_name (null when absent) and description, and "vlans" becomes null when the adapter wasn't listed. The text side will share one vlanListText with the page rather than format its own copy. AdapterReport gains an optional VlanListing, so its aggregate initialiser needs one more empty slot. Tests should pin down three things. First, an old driver yields no VLAN section. Second, an empty listing prints "No VLAN.". Third, an out-of-range adapterIndex gives an empty description.